The test suite for the shell and the title and menu pages has drifted past its own header. It now checks how asset paths resolve inside a folder with spaces and non-Latin characters, how an image box on Form18 sizes itself to each picture, and it follows the menu's Command1 button on into Form18. These checks are about other pages and widgets, so a failure there shows up as a menu or title failure. The suite should cover only the shell, title and menu pages.

The file opens by saying it drives the shell and the title and menu pages as a pupil would. Most of its tests do that. Three pieces do not. assetPathsKeepTheFolderAsItIs builds a Harness on an unusual folder name, compares Course().AssetPath against the folder, then goes to Form17 and checks that Command1 has a picture. imageBoxTakesEachPicturesSize goes to Form18, reads Image2's twips and geometry, swaps in a 30 by 20 pixmap and expects a width of 450 twips with the corner unchanged. The tail of menuKeyboard clicks "Menu" back to Form17 and then "Command1" into Form18. That last step ties the keyboard test to whatever Form18 is and how it loads.

I will remove those pieces rather than rewrite them to stay on the menu page. Asset path handling and ImageBox resizing are course-loading and widget behaviour, not menu behaviour. Keeping them here couples this suite to Form18. menuKeyboard still proves what it is named for: Tab and Space reach Form2. I do not know for sure whether equivalent checks exist elsewhere. I need to look at the rest of the project and confirm that the unusual-folder asset path case and the ImageBox size-to-picture behaviour are still pinned somewhere. If they are not, they should be added next to the code they exercise, not here.

With those tests gone, QDir, QFile and QPainter probably have no remaining users in this file, so I will drop the includes. I will keep QImage, QSignalSpy and QTest. The file should still build without them, and I will check that nothing left relies on them indirectly. The remaining tests, including the picture button centring and the single-window navigation checks, stay as they are.